Calls into the registry and folder-listing helpers pass bare true/false arguments, as in openPath(name, true), writeValue(name, text, false) and Open(pattern, true). A reader cannot tell what each flag means without opening the helper's declaration. Every call site should state its intent by name: create versus open an existing key, write integers as strings, which kind of listing is wanted. That keeps the code readable and makes swapped flags hard to write.

Today Package::loadSubPackages calls FolderEnumerator::Open with a bare true. readLanguage opens each location key with openPath(name, false) and reads with ValueListing::cached. writeLanguage calls setWriteAccess(true), openPath(name, true) and writeValue(..., false). The readValue call already names its choices through ValueListing and ValueForm, so the other parameters should get the same named style. This file moves to ListingOf::matches, KeyOpening::existing/create, KeyListing::cached, allowWriting() and IntegerNodes::asString.

I'm keeping the behaviour the same and only spelling out what each argument means. I'm using enums rather than comments at the call sites because the compiler then rejects a stray bool. ValueListing becomes KeyListing because the same cached/reread choice now also drives listSubkeys, whose two bools collapse into one argument. The helpers change too: regOpenKey now takes KeyOpening and KeyAccess, although its trailing false remains a plain bool. Probably every other caller of these helpers needs updating in the same step. The registry tests already round-trip typed values and dump branches, so they should keep passing unchanged apart from the new spellings. That pins down that existing/create and the string form act exactly as the old false/true did.